The test access point's "drop_acks" fault suppresses only the session's acknowledgements. The session can still send its own key updates, including its answers to the client's. So the key-ceiling tests cannot be sure the client's renewals go unfinished. The fault should also withhold the session's key updates. The command's name should say so.

The header currently declares dropAcks. Its comment says that, when on, the session's acknowledgements are not sent. The key-ceiling tests use it to leave the client's renewals unfinished, so that the first keys hit their record or age ceiling. But withholding acks alone leaves the session free to send key updates, and an answering key update could still move the client's renewal along. That would make the "never renewed" premise shaky. The fault has to withhold both kinds of message, so the client's ends are never renewed.

I rename the flag to dropRenewalMessages and the control command to "drop_renewal_messages". A broader meaning under the old name would mislead. The header comment says it covers acks and key updates, answers included. The sending path in dtls_io.cpp probably needs a look so it checks the flag for key updates too. That path also increments keyUpdatesSent, so I should decide whether a suppressed update still counts. The control-command dispatch and its doc comment change with the flag. The key-ceiling tests need the new command name and a new helper name. They should still pin down that the connection closes with the key-limit reason at both ceilings.